The first-run end-to-end tests only cover one onboarding path: "Don't Allow" on step 1, choosing a city, then entering an e-mail on step 2. Nothing exercises the other branch, where the user picks "Allow" but then declines in the location-consent prompt. In that case there is no place yet when the e-mail would finish the onboarding, so the app has to ask for a city at that point. A test should cover this path end to end. It should check the stored consent answer, and also check that the existing path never records one.

Today the fixture has one test. It waits for step 1's "Don't Allow" label, clicks it, searches for Makkah through the Set Location window, waits for the QR tile to carry the pairing URL, and types and submits the e-mail. It then waits for the link request, the cleared pending address, the tab bar and the fade-out, terminates the app, and checks the saved settings. All of that is written inline. A second path would need almost every step again, so I'll move them into fixture helpers first: awaitLocationStep, awaitLinkCode, submitEmail, expectPanelAfterOnboarding, quit and expectSettingsAfterOnboarding. I'll also add small accessors for the link requests and for a fresh FileUserDefaults on the config folder. submitEmail returns the submit arrow's position, because the new test opens the city search relative to that point, the same way the first test uses the "Don't Allow" button.

The new path is: "Allow", which moves to step 2 and asks for a fix, so the consent prompt opens. Escape answers it with "Don't Allow". Then the e-mail submission, with no place set, opens Set Location before the onboarding can end. The test should pin down four things. The prompt window appears and then goes away. QtLocationManager::consentKey is stored as false. The city search happens after the e-mail is submitted. The final settings match the first path: one request with the lower-cased address, Makkah's label and coordinates, onboardingCompletedVersion "2", and no pending address. The first test also gains a check that the consent key is absent, because that path never asks.

The hard part is detecting the consent prompt. Its title is "Zelmor Prayer", and another visible window probably already matches that name, so a yes/no "is a window shown" check can't tell whether the prompt opened. I'll change the xdotool helper to return how many visible windows match. The test records a baseline before clicking "Allow", waits for baseline plus one, and after Escape waits for the baseline again. I'll rename the helper's header from Keyboard.h to Xdotool.h, since it now covers window queries as well as keys and typing. The Set Location waits in searchAndChoose then become count comparisons against 1 and 0. Those are equivalent as long as only one search window is ever open at a time.

The counting has to respect how xdotool reports results. It prints one window id per line. When nothing matches, it exits with status 1 and prints nothing. So the helper should count newlines and ignore the exit status, which gives 0 in the empty case instead of treating status 1 as an error. If the process doesn't finish within the 10-second wait, returning 0 is acceptable: any poll expecting a positive count will simply keep retrying.

I'd rather not poll directly for the consent key in place of the window count. The key only shows the answer was saved, not that the prompt closed. A lingering modal could steal the click on the e-mail field, so the test waits for both. Pressing Escape instead of clicking the prompt's button avoids needing the prompt's layout in the test. That relies on Escape mapping to the prompt's "Don't Allow", which the comment should state.

In expectPanelAfterOnboarding, the panel's tab bar check comes first and the sent-request and forgotten-address polls follow. expectSettingsAfterOnboarding runs after quit so it reads what the app flushed on exit. It asserts exactly one e-mail request, which catches a double send if the city detour ever submits the address twice.